Several test sources no longer match the project's formatting rules. Constructors with an inline empty body, long initializer lists and overlong calls are laid out by hand. Reformat these files to the configured style so the format check passes and real changes stay easy to review, with no change in behaviour.

In this test file, the ScriptedPrinters constructor keeps its member-initializer list and its empty body on one line. The QStringList in closingReport is wrapped by hand so that its first line runs very long while the later entries hang under the opening brace. The other test files have the same kind of drift: long QVariantHash literals, designated initializers, chained QVERIFY2 arguments and an extra blank line after the includes. These look like what the formatter would produce with a column limit and brace rules the code simply has not been run through.

I will apply the formatter's layout instead of hand-tuning. That means the empty constructor body goes onto its own braced lines, and the list opens a brace then wraps its four strings over two indented lines. Only whitespace and line breaks change. The strings, the fill loop and the overrides stay the same, so the existing tests should keep passing and no new test is needed.